The New Date dialog's date box is a plain text entry. It is preset with today's date in display form, and whatever the user types is parsed against the current date format. Nothing guides the input, and the box can hold text that no date format would accept. The user only learns this after pressing OK, when an "unusable field" error appears. The box should behave like the program's other date fields: it keeps the shape of the current date format, starts at today's date, and hands back a date that can be checked without hand-parsing free text.

Right now presetToday formats today with formatDisplayDate under currentDisplayFormat and writes that string into the entry with setEntryText. acceptDate reads the string back with entryText and runs parseDisplayDate on it, then isValidDate decides whether the dialog closes. Because the control is a bare CLASS_ENTRY, free typing is the only input path, and the dialog does its own conversion between the display format and a date value.

The project already has a field-entry facility for date input, so I'll use it here instead of adding more parsing logic to this dialog. The template keeps CLASS_ENTRY, and attachFieldEntry turns it into a field entry when presetToday runs at dialog creation. I'll note that in the template with a comment so the class there doesn't mislead anyone. I'm also narrowing the entry's width in the template from 12 to 11, which probably matches what the field entry needs for a date. That is worth checking against the widest display format. With the field entry in place, the dialog only passes ISO strings. presetToday gives setFieldEntryDate the result of formatIsoDate(today), and acceptDate calls fieldEntryDate, which reports a FieldEntryValue and fills a stored string. Only a Valid result is passed to parseIsoDate. Any other result becomes a default format::Date, which isValidDate should reject. That keeps one rejection path: the same ERR_UNUSABLE_FIELD report with kDateLabel, and focus goes back to the entry. The window_text include is no longer needed, and field_entry replaces it.

Edge cases I need to think about are a partly filled field and an empty field. Both should come back as something other than Valid and end up at the error. A well-formed but impossible date, such as 31 February, should either come back as not Valid or fail isValidDate after parsing. The dialog must never close on it.

A test should open the dialog and confirm the field shows today in the current display format. Pressing OK on that preset value should close the dialog with today's date. An incomplete entry should leave the dialog open with the unusable-field error and focus on the entry. The same checks should be repeated under at least two display formats, to show the dialog no longer depends on parsing the display form itself.